The header exposes four Numerical Recipes routines (gammln, gser, gcf, gammq) when callers only want a chi-square p-value. Everyone has to know to halve both arguments for gammq. Wanted: a single chi-square upper-tail entry point, with the gamma machinery kept private.

Today the header publishes gammln, gser, gcf and gammq. Callers such as the log-tail test compute the chi-square tail as gammq(df / 2.0, x / 2.0). The halving convention is repeated at each call site and is easy to get wrong, for instance by integer-dividing the degrees of freedom. It also ties callers to terse names and to the out-parameter helpers they never need. I will move all four routines into the anonymous namespace and give them descriptive names: log_gamma, lower_gamma_series, upper_gamma_fraction and upper_gamma. I will expose only chi_square_upper_tail(statistic, degrees_of_freedom), which divides by 2.0 so odd degrees of freedom stay exact.

The error behaviour stays the same. A negative statistic or a non-positive a still hits nrerror with "Invalid arguments in routine gammq". For an int degree of freedom, a <= 0 means fewer than one degree, and I will document that in the header. Every remaining gammq call site, including the log-tail test comparison, has to switch to the new function. Other users of gammln or gser elsewhere in the project probably exist and still need a look. The test should pin down that the new function matches the log-tail routine across several degrees of freedom and statistics.